The forward pass of the stochastic graph layer gets slow on large graphs because it works through nodes one at a time. For every node it makes a full pass over the F×F weight matrix to turn that node's aggregate into its output, so the weights are streamed once per node and never reused. The dense-row scan that picks out nonzero coefficients also branches on each entry. I want the forward pass faster on big graphs. Its results must stay bit-for-bit identical to today's on every SIMD tier, including how non-finite features propagate, for both dense and CSR adjacency.

Right now the `nodes` lambda in `StochasticGraphLayer::forward` handles one node per iteration. For a dense adjacency it scans row i. It keeps an entry unless it is zero and `finite[j]` holds, which skips real zeros but keeps the 0·inf/NaN products that must propagate. It then forms the node's aggregate with `combine_rows_f64_dispatch` and divides it by `degrees[i]`. Last, it calls the same kernel again against `weights` to fill `out` row i and applies tanh. The CSR path differs only in checking the row's entries and feeding the row's values and column indices straight to the kernel. The second call is the costly one. A single aggregate row pulls in all F rows of the weight matrix to produce F outputs, so the work per node is O(F²) memory traffic with almost no reuse.

The row-sum kernel is also being reworked in the simd layer. It now takes a descriptor with an output row count and a coefficient matrix, so it can compute several output rows against the same set of source rows in one pass, and every output element is still its own ordered chain. Because of that, blocking gives the same bits as the per-node loop on every tier. Every call site here has to move to the new form anyway. The attention code takes the same approach with query rows.

So I collect up to 64 nodes at a time (`kNodeBlock`), writing each aggregate into its slot of a block-sized `agg` buffer. Then I issue one combine over the block with `m` output rows and `agg` as the coefficient matrix, and apply tanh to the `m * F` contiguous outputs starting at row `i0`. I size `agg` as `min(e - b, kNodeBlock) * F` so small chunks don't allocate a full block. The last block of a chunk is partial, and `m = min(e - i0, kNodeBlock)` covers that. I also considered tiling over F or transposing the weights. Those would change summation order or add a copy, and the kernel's contract already gives the reuse I need.

For the dense scan I'd like to drop the branch. I always write `coef[k]` and `cols[k]`, then advance `k` by the negated skip condition. Since `k` never exceeds `j`, the writes stay inside the `n`-sized buffers, and entries written past the final `k` are ignored. The skip condition has to stay exactly the same so that non-finite features still propagate through zero weights. `check_entries` and `divide_by_degree` stay per node.

Tests should compare the output bit for bit against a reference per-node computation on each tier. They should use node counts below, at, and not a multiple of 64, and chunk boundaries that split blocks. Both dense and CSR inputs are needed, including dense rows with zeros next to infinite or NaN features, and rows with zero degree.